Tests that need an ODBC data source for PostgreSQL keep repeating the same setup. Each one makes its own temp directory for an odbc.ini, creates the ini object, adds a DSN, and removes the directory afterwards. Yet the ini file lives in one fixed, process-wide place, so that directory holds nothing the ini needs. Some fixtures even save and restore ODBCINI by hand. I want these tests to get a private PostgreSQL database, with its own data source, in one step. Cleanup should happen on its own, so the fault tests, accounting tests and subscriber tests read simply and cannot leak directories.

Today the fault tests build a `RestartableCluster` or `radtest::PostgresCluster`. They call `radtest::makeTempDir` for an ini directory, build `radtest::OdbcIni` from that directory, call `addDsn`, and later `std::filesystem::remove_all` the directory. The scale fixture keeps `iniDir`, `dsn` and a `unique_ptr<OdbcIni>` as members just to carry this through `SetUp` and `TearDown`. Yet `OdbcIni` only remembers the directory and hands it back through `dir()`. The file it writes is `OdbcDriverDir::path() + "/odbc.ini"`, shared by the whole process, because unixODBC keeps the first odbc.ini it reads. The directory argument is a leftover, and every caller pays for it.

So I'll drop the directory from `OdbcIni`, making it default-constructible, and remove `dir()` and `dir_`. I'll also add a `radtest::PostgresDatabase` that bundles a cluster with its own ini and DSN, and exposes `start()`, `error()`, `user()` and `dsn()`. The subscriber fixture's `PostgresStore` already does exactly this, so I'm promoting it into the shared helpers and deleting the local copy. The alternative the code suggests is to keep passing a directory and stop deleting it. That would leave a meaningless parameter and still leak directories.

`PostgresStoppedAndStartedUnderLoad` still needs the raw `RestartableCluster`, because it stops and starts the server. There I keep `pg.cluster().addDsn(ini)` with a plain `radtest::OdbcIni ini;` and drop the temp directory and its removal. The scale fixture becomes a `radtest::PostgresDatabase pg{"faults-scale"}`. `SetUp` opens the session on `pg.dsn()` and points both daemons at it. `TearDown` no longer removes any directory. The accounting `Database` can lose its ODBCINI save-and-restore and its destructor, because `OdbcIni` already pins ODBCINI and erases its own sources when it goes away. The integrity test should use `SqliteDatabase` for SQLite and a member `OdbcIni` for PostgreSQL sources, instead of borrowing the shared SQLite ini.

I need to watch destruction order. `sql` is reset in `TearDown` before `pg` is destroyed, so the session closes before its source disappears. Member order should probably still put `pg` before `sql`. Skipping stays keyed on `radtest::postgresExcused()`. The tests themselves should pin down that daemons and sessions still connect through the new DSN. The outage test should still show no child exits by signal or status. The header usage comment needs updating to show `OdbcIni` without a directory and the new `PostgresDatabase`.